Appending many rows one after another, as an import does, is slower than it should be. Every single append or cancel throws away the dataset's record of where each row sits, so the next lookup of a row's place rebuilds it from scratch. I want appends and removals at the end of the view to stay cheap. Every row's bookmark must still lead back to it, and RecNo must stay right, when rows are appended, inserted in the middle, cancelled or deleted in any mix.

Today TDataSet::RemoveFromView and InsertIntoView edit FView and then always set FPositionsValid to false. PositionOf answers from FPositionOfRow, so the map is probably rebuilt in full the next time a position is needed. A loop that appends and posts row after row therefore pays a full rebuild per row. Yet adding or removing the last entry of FView moves no other row. Only that one row's entry changes.

So when the map is already valid and the position is the end of the view, I update it in place. For an insert, the new row's entry becomes its position, and I grow FPositionOfRow with -1 fillers if the row id lies beyond its size. For a removal, I read the row id before erasing it, then set its entry to -1 if it is within range. Everywhere else I keep the old behaviour and invalidate the map, since every later position shifts. Because the map can now survive across edits, any path that clears FView without going through these helpers must also invalidate it. The failure branch of DoOpen, which resets the store, FHidden and FView, needs FPositionsValid = false as well, or a stale map would outlive the view.

The test has to mix both paths. It appends a couple of rows, then appends and cancels, then deletes the last row and confirms its bookmark is no longer valid. It then inserts in the middle, which forces a rebuild, and appends after that. It finishes with a middle delete followed by another append. After each step it collects every row's bookmark, walks back over them in reverse, and checks RecNo and EmpName, so a stale or half-updated map shows up as a wrong position or name.